Reading a DICOM file behaves differently depending on which entry point opens it. ReadDicomFile rejects anything that is not a regular file, but only after fopen, so a FIFO at that path can hang the call before the check ever runs. The multi-frame reader and the icon reader do not check the file type at all. Writing goes through a private temporary-and-rename routine whose leftovers a folder scan could later load as images. Every reader should refuse non-regular paths without blocking, and every write should replace its target in one shared, recognisable way.

Right now ReadDicomFile opens with std::fopen(path, "rb"), then uses fstat with S_ISREG to reject non-regular files, and takes the size from st_size. The open happens first, and on a FIFO that open can block until a writer appears, so the regular-file check comes too late to help. MultiFrameReader::Open repeats the fopen/fstat pair without the S_ISREG test. ReadDicomIcon uses std::ifstream with no type check. The fix belongs in one place. I will put a shared OpenInputFile in a new FileAccess header. It opens without blocking, accepts only a regular file, can report the size, and returns the same FilePtr. ReadDicomFile, MultiFrameReader and ReadDicomIcon all call it and return early on failure, since it fills in the DicomError itself. The local FileCloser/FilePtr definitions go away, because the header now provides FilePtr.

On the write side, WriteDicomFile builds path + ".tmp-" + pid, flushes the stream into it, closes, renames, and removes the temporary on failure. That logic lives only here, so other writers do their own thing, and a reader scanning a folder has no shared rule for spotting a half-written file. I will move it into a FileReplacement object with Begin, Write and Commit. DicomStream::Flush will take a FileReplacement& and call Write per block. Its header only needs a forward declaration.

There is one edge case. WriteDicomFile no longer looks at Flush's return value, so FileReplacement must remember a failed Write and have Commit report it and remove the temporary. Otherwise a short write could be renamed over the target. I need to make sure of that when writing the class. The viewer's folder loader should skip temporary names, and that needs a predicate that matches whatever naming FileReplacement uses. The viewer's start-file reading should also go through the non-blocking open.

Tests should cover several cases. Opening a FIFO through each reader should return promptly with an error. A directory should be rejected. The multi-frame reader should still get the correct size. A simulated write failure should leave the original target untouched and no temporary behind. A successful write should produce exactly the encoded bytes.